The check command reports files as "missing" when the connection drops partway. It also exits 1, as if an upgrade would send them, so a script cannot tell an interrupted check from a real difference. A lost connection should be reported as a failed check, with only the verdicts actually obtained, and the documented exit codes should say so.

Today `CheckController` compares every planned file, then sets `connectionLost` when the server is gone. It prints that the files it did not answer for count as missing. The code is then 1 whenever any file is not unchanged. So a drop after the first answer shows as "0 unchanged, 2 missing", which is a guess and not a verdict. I want to keep the files that did get a verdict, in plan order, and remember how many files were planned. Then the message can say "after 1 of 2 files", and the code becomes 5, the same as a check that never got in. I reuse 5 rather than adding a new code, because the check already mirrors the upgrade's codes.

The `RunCheck` comment has to change with this. It should name the upgrade's plan and say 1 means some file is not unchanged, which also covers files unreadable here. It should add the midway loss under 5 and say that with several MACs the first nonzero code wins. The test should drop the connection just after the first answer and expect code 5 and the partial counts.